When the comment index fails to be written to the database, the sync still records the comment position as done. That range's comments are lost for good. A failed write should be reported, and the range should be indexed again on the next cycle.

Right now SpotStore::writeCommentIndex opens a SqlTransaction, runs one insert per spot and calls transaction.commit(). It throws away that result and returns nothing. So finishCommentRange in Tarnwick can't tell a failed commit from a good one. It clears commentMap and calls Settings::setLastCommentsHeader with comments.current either way, and the range is never fetched again. I'll make the function return the commit result and say so in the header comment. The caller then skips saving the position on failure, emits a "Fout:" notice and restarts refreshTimer, the same way header ranges already behave when endHeaderTransaction fails.

An empty map writes nothing, so it should count as written. The caller should also bail out early when the range was abandoned meanwhile. A test should make the commit fail and check three things: the function returns false, the last-comments position is unchanged, and a rerun indexes the same range.